The device study accepts durations no real protective device can produce. A relay with a tiny time dial and no breaker time, an instantaneous element with no delay, a trip-unit instantaneous time of a few microseconds, or a max_arc_time of 1e-300 all compute as valid rows. A typed arc duration just above 0 is also accepted, so the incident energy comes out as practically nothing. Nothing real clears in under a millisecond. Such settings and typed durations should be refused with a message naming the offending columns, while exactly 1 ms stays accepted.

Today the builders only ask that durations be above 0. MakeTripUnit runs CheckAbove0 on trip_inst_time, and ReadMaxArcTime does the same for max_arc_time. MakeRelay checks each field on its own, with breaker_time allowed to be 0 or above, and then builds the relay. It works out flatTime_ from the time dial, or from the curve constants at kInverseFlatMultiple for inverse curves, and never asks how fast the relay and breaker clear together. So a DT relay with a 1e-300 dial and a 0 s breaker is accepted. The arc time it feeds into the energy calculation is vanishingly small, and the row reports a plausible but meaningless result.

The root cause is the missing lower bound, not a bad calculation. I want one floor, kShortestArcTime (1 ms), held where arc durations are defined. That is why the device header will include engine/arc_duration.h. Every check then uses the same number. For single durations I'll add CheckDuration. It calls CheckAbove0 first and adds "must be at least 0.001 s" only when the value is above 0 but below the floor. A 0 therefore reports only "must be above 0", not two messages. trip_inst_time and max_arc_time switch to it, and I'll update the header comments on ReadMaxArcTime and MakeProtectiveDevice to say "at least kShortestArcTime".

The relay needs a combined check, because neither field is wrong alone. A 1e-300 dial is fine behind a 0.083 s breaker. I'll compute flatTime once, before building, and reuse it for flatTime_. Then I compare flatTime plus breakerTime with the floor, and separately instDelay (defaulting to 0) plus breakerTime when an instantaneous pickup is set. The message names whichever elements are too fast, followed by breaker_time, since raising the breaker time fixes either case. I considered clamping such settings up to 1 ms instead of refusing them. But silently changing a user's entry hides what is probably a typo, and the module's stated design is to check once at build time and then only evaluate. Refusing fits that design, and I'll note the rule in the header comment.

Typed arc durations are handled outside this code, probably in the study's arc-duration reading. Those rows should warn with "Arc duration must be at least 0.001 s." and the reduced-current counterpart, just as they already warn for values at or below 0. I still need to check that the 2018 and empirical paths both build their messages through the same wording.

Edge cases I want the test to pin down:
- DT at 1e-300 and at 0.0009 s are refused; exactly 0.001 s computes with arc_time_used "0.001".
- A tiny dial behind a 0.083 s breaker computes at 0.083.
- IEC-SI's flat part is TMS × 0.14 / (20^0.02 − 1), about TMS × 2.2674 s. So TMS 0.0004 (about 0.00091 s) is refused and 0.0005 (about 0.0011 s) is accepted.
- An instantaneous element with no delay names relay_inst_delay.
- A trip unit with a 1e-308 long-time delay and no instantaneous still computes at 0.05 s. That case is not refused, because something else already bounds it.
- trip_inst_time at 0, 0.0009 and 0.001, and max_arc_time at 1e-300 and 0.001, give the single-message outcomes.

The test is a table-driven DurationsOfNothingAreRefused case at D.2's currents, far above every pickup. For each row it checks status, message, arc_time_used and whether values.computed matches "ok". For typed durations it checks that both durations are named, in order, including the mixed case where one is at or below 0 and the other is under the floor, and that 0.001 for both is accepted under both the 2018 and empirical methods.